The timing harness reports how many steps of work between two pauses take longer than 1 ms and 5 ms. It cannot tell whether those long steps are our own slow code or the operating system preempting the thread partway through. That ambiguity makes the numbers hard to act on: we might chase a performance problem that is really scheduler noise. For the long steps, the report should also say how many of them had the processor taken away by the kernel while they ran.

TimedPlatform wraps the real platform's Sleep. On each call it measures the time since the previous pause ended and records that as step work. Tick steps go into a separate list. It then sleeps and records the overshoot. Fly prints percentiles and counts over 1 ms and 5 ms from stepWorkMilliseconds. None of this says whether a slow step was slow because we were descheduled. The cheapest signal I have is the thread's involuntary context switch count from getrusage with RUSAGE_THREAD, read as ru_nivcsw. If that count rises between the end of one pause and the start of the next, the kernel preempted us during the work.

I snapshot the count right after real_.Sleep returns and store it in switchesAtPauseEnd_. At the start of the next Sleep I read it again. For work over 1.0 ms I increment longSteps, and I increment longStepsTakenOff if the count grew. I read the count after sleeping, not before, on purpose. Voluntary switches during the sleep do not touch ru_nivcsw, but an involuntary one at wake-up would, and that belongs to the pause, not the work. I use the thread counter rather than RUSAGE_SELF so that preemption of other threads in the process doesn't count. RUSAGE_THREAD is Linux-specific, so the file probably needs sys/resource.h and may not build elsewhere; I still need to check the includes and the target platforms. The very first Sleep has no lastPauseEnd_, so it counts nothing. That is also why switchesAtPauseEnd_ starting at 0 doesn't matter.

The summary line prints only when longSteps is positive, to avoid a meaningless "0 of 0". The threshold matches the existing 1 ms bucket, so the two figures line up. A test can be small: drive Sleep with a busy-waited gap over 1 ms and check that longSteps counts it. It should also check that longStepsTakenOff never exceeds longSteps. Preemption itself isn't deterministic, so I shouldn't assert on its exact value.